Adding a field to an object whose view and card the administrator made by hand now asks whether to put the field into the default table and card. The administrator's walk-through test must expect that question, decline it, and go on placing the count field itself.

In the clients step the walk opens the clients object and adds the integer field "Проектов" through addField. It then looks the field up and builds its trigger from the projects' parent link. The clients' view and card were made by hand earlier in the walk, so adding a field now raises a confirmation. The text is "Добавить поле \"Проектов\" в таблицу и карточку объекта по умолчанию?". The walk has no answer queued for it, so this step would probably stall or fail.

I queue mrNo in dialogs.answers before addField, because the walk places the field in the view and card itself and a yes would duplicate that work. Afterwards I assert that exactly one dialog was shown, with that exact message, so the question is pinned down for this case. Then I clear dialogs.shown so later steps count their own dialogs from zero. The field lookup and the trigger steps stay as they are.